The command line is stricter and less helpful than it should be. Family names must match case exactly, so "e700" or "opti" is refused. A forgotten --port gets the same terse error as giving both --port and --simulate. Family errors don't list the valid families. --speed accepts any number, although the E families only switch to the speed selector's ten speeds, so a bad value fails only after the phone is connected. Errors should name what is wrong and what is accepted, before any phone is touched. The tool also needs --version and a --overwrite option for existing output files.

Today `ParseOptions` checks families with `IsFamily`, which compares exactly against "E700", "E800", "E330", "S500" and "Opti". A user typing `--family e700` gets "unknown family: e700", which reads as if the family did not exist. The port check is a single test, `o.port.empty() == o.simulate.empty()`. It produces "give either --port PATH or --simulate FAMILY" both when neither is given and when both are. Those are different mistakes, and the common one (forgetting the port) deserves a message that says the command needs a phone.

I want a case-insensitive family lookup that also hands back the canonical spelling. The rest of the program compares `o.family` with literals such as "Opti", so I have to normalise it. Accepting "opti" and storing it as typed would make the `--model` check misfire. `CanonicalFamily` uses the existing `SameText` and returns an empty string for an unknown name. I put it outside the anonymous namespace because the standalone tfs decode/ls path also needs it. That path refuses "Opti" itself and keeps its own list. I apply it to both `--simulate` and `--family`, and write the canonical form back, so `o.family` defaults to an already normalised `o.simulate`. The `--family` error messages then list the five names.

For the port I split the test in two. With neither given, the message names the command and says it talks to a phone. For tfs it also names the subcommand from `o.operands[0]`. That relies on `CheckOperands` having already made sure tfs has at least one operand, which it probably does since it runs first, but I still need to confirm that. Now that "tfs decode" and "tfs ls" are the only tfs forms handled without a phone, "tfs flash" without a port should read as such. With both given, the message adds "not both".

The speed check comes from the speed selector's list, `kOfferedSpeeds` in the settings header. I reuse it rather than copying ten numbers, so the GUI and CLI cannot drift apart. Those entries are strings, so `IsOfferedSpeed` compares `std::to_string(speed)` against each one. The speed is already a parsed number, so leading zeros or a hex spelling cannot sneak past. Opti is exempt because the OptiFlash loader only reports its own speed once it runs. The error lists the accepted speeds, built by `OfferedSpeedList`. The default speed, 115200 per the help text, must be in that list, or every E-family run without `--speed` would now fail. I need to check that.

`--version` and `--overwrite` become plain flags. `--version` short-circuits validation the same way `--help` does. `UsageText` leaves this file, because usage and per-command help are moving to a shared help module that callers reach through `CommandHelp` and `UsageError`. Its callers need updating, and `Options` needs `version` and `overwrite` fields. The output-target checks have to honour `overwrite`.

Tests should pin down several cases:
- `--family e800` and `--simulate opti` parse, with the canonical spelling stored.
- An unknown family message lists all five names.
- "dump" without a port names dump, "tfs flash" without a port names "tfs flash", and both options together give the "not both" message.
- `--speed 12345` is refused for E700 with the speed list, but accepted for Opti.
- `--model` still works when the family is given in lower case.
- `--version` alone passes without a command.